The credit and greeting cards are only available as bitmaps, and there is no way to get their wording as plain text for a readme, release notes or a screen-reader listing. I want a text listing with one line per block: the card's file name, the caption and the name, separated by tabs. Names must read the way they are meant to, as in "Brass Otter" or "Mothgrid". Today a name that wraps onto two lines is stored only as separate lines, and those lines do not say whether a space belongs at the break. The rendered cards must look the same as before.

Each CardBlock currently holds a caption and a vector of name lines, so "Moth" and "grid" are two entries, and so are "Brass" and "Otter". makeCard counts those lines across all blocks to pick the maximum name height: 50 when there are more than two lines in total, 64 otherwise. It then fits each line to find a common em and renders each line as its own piece, with kLineGap between lines. That covers drawing. But the data has lost one fact I need for a text listing: whether the line break falls between two words or in the middle of a word. If I join the lines with a space, "Mothgrid" comes out wrong. If I join them with nothing, "BrassOtter" does. Neither rule works for every card.

Other fixes are possible. I could keep the vector and add a per-block flag for joining with a space, or keep a second spelled-out copy of the name. Both create two sources that can disagree. I would rather store the name as one string, with a marker where the card breaks the line. The marker is '|', held in kLineBreak. A space before the bar means a word break, as in "Brass |Otter". No space means a split inside a word, as in "Moth|grid". The design table also reads closer to what the card says.

From that one string I derive two views. nameLines splits at each bar and trims spaces from both ends of each piece, so rendering gets "Brass" and "Otter" exactly as before. nameText removes the bars and leaves the spaces, giving "Brass Otter" and "Mothgrid". cardText walks cardDesigns and writes the file name, the caption and nameText, joined by tabs, with a newline after each block. In makeCard, every place that used block.nameLines now calls nameLines(block). In the piece-building loop I take the result once into a local so the index loop reads from a stable vector. Calling it again in the height pre-pass is cheap for names this short.

Some edge cases need care. A name with no bar yields a single line, which covers the credits cards. In a piece made only of spaces, find_first_not_of returns npos, so the erase clears the whole string. find_last_not_of then returns npos, and npos plus one wraps to zero, so that erase is harmless too. There is one real behaviour difference. An empty name now produces one empty line where an empty vector used to produce none, so such a block would add an empty rendered piece and a gap. No current design has an empty name. A trailing or doubled bar would also add an empty line, which is the author's error.

Other things have to move with this. The CardBlock definition in the header has to swap its vector for a string named name. nameLines, nameText and cardText need declarations there, because cardText presumably needs to be callable from elsewhere, and because cardText sits above cardDesigns in this file, cardDesigns must be declared there too. std::remove needs <algorithm>, so I should check that it is included. Anything else that read block.nameLines, such as tests or a tool that writes the cards out, needs a look. Whatever consumes the listing, probably a build or export step, still has to call cardText and write the result somewhere.

A test should pin the two views against each other. For "Brass |Otter", nameLines should give "Brass" and "Otter" and nameText should give "Brass Otter". For "Moth|grid" they should give "Moth" and "grid", and "Mothgrid". A name without a bar should give exactly one line. cardText should start with "credits0.bmp\tCODE\tKorvex\n" and have one line per block across all designs. The line count summed over the blocks should match what the old vectors held, so card heights stay the same.